Under an AddressSanitizer build, the tests that run work in a child under an address-space limit cannot mean anything. This includes the batch tests where a photo fails for lack of memory or two photos wait to fit. Such runs should skip those tests and say why, instead of failing for nothing.

Two tests in this file run the command under a memory limit, and both build on a helper in the support header that caps how far a child's address space may grow. In SinMemoriaParaUnaFotoFallaEsaFotoYElLoteSigue, a 400 MB page meets a 150 MB limit. In LasFotosSeTrabajanALaVezSoloSiCabenEnLaMemoria, two photos of 72 MB each must queue under 130 MB. AddressSanitizer reserves its shadow memory and allocator regions as the process runs, so an address-space cap measures ASan's reservations rather than our planes. Under ASan these tests probably fail or behave arbitrarily. I cannot raise the limits, because a limit high enough for ASan would lose what the tests are checking.

So the support header detects ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). From that, the header exposes a constexpr flag and a macro that calls GTEST_SKIP with the reason. Every test that sets a limit opens with that macro, and that includes the photo-reading test in the other suite. Normal builds must still run these tests unchanged.